A scan of a large collection is slow. Every disk image is read and checksummed on the window's thread, one after another, and archive directories are read only after all images are done. A rescan of a folder that has not changed reads every file again. Scans should run faster, first scans included, and a rescan of unchanged files should not have to reread them. The records, saves, messages and gauge steps must stay exactly as they are now.

Today IdentifyDisks takes only the form, the root and the recorder. Each image's CRC comes from FileCrc32UnlessStopped on the window's thread, which pumps events between blocks. After that, each archive's directory is read through form.services.zip->ReadDirectory in the second loop. Nothing overlaps, and nothing is remembered between scans. I want a second thread that reads loose images as soon as FindAdfFiles has listed them, so it runs even while the zip search is going. While the window's thread waits for each CRC, it reads archive directories ahead. Unchanged files should come from a cache loaded and saved around the scan.

I am adding a defaulted options struct rather than new overloads. Existing callers keep working, and a caller can ask for the old single-threaded path, which the ScanDriver button and the benchmarks need for comparison. The cache is a nullable pointer, so "no cache" stays simple. The header contract has to say the worker is stopped and joined before the function returns or throws, on stop and on an IoError alike. The worker reads only its own copy of the paths, the file system and the cache. Tests should check that overlapped, plain and cached scans give the same records, and that a stop leaves no thread running.